The program accepts only a set file, --help and --version on its command line. There is no way to turn on the OSC or web remote for a single run, for example from a show script or a test, without changing the stored settings. A launch option should do this, with an optional port, and leave the stored settings as they are.

Today the CommandLine struct carries an action, a set file and a one-line error, and nothing else. A run that wants the OSC or web remote has to depend on whatever the user last stored in the Options page. I plan to add a boolean and a quint16 port for each remote. A port of 0 means "use the stored port", so a bare --osc or --web needs no separate flag for "no port given". Making the flags plain overrides that never write to settings keeps a scripted run from changing the user's preferences. I also update the header comment to list --osc[=PORT] and --web[=PORT].

The parser has to reject an empty, non-numeric, zero or above-65535 port with a one-line error. The test should check both defaults, an explicit port, and those bad values. Startup then builds a remote override from these fields after the first window opens, so a bad port cannot keep the program from starting. The usage text also has to describe both flags.